The trimmed mean colour of a chart patch is computed by sorting a patch's channel values, and that sort breaks when a pixel value is not-a-number. The result can be wrong or undefined. Sorting should stay well-defined and deterministic whatever values the pixels hold.

In getMeanSegmentColor each channel's values are collected into a vector, sorted with the default less-than, and then the lowest and highest fifth are dropped before averaging. Any comparison against a NaN is false, so a NaN counts as equivalent to every number. The default ordering then stops being a strict weak ordering, and std::sort has undefined behaviour: values can end up misordered, and some implementations can even read past the range. I give the sort its own comparator. It keeps the usual ascending order for ordinary values and treats any NaN as greater than every non-NaN, with NaNs equal among themselves. That is a valid strict weak ordering and pushes NaNs to the end. This needs cmath for std::isnan.

I only want the ordering to be well-defined here. I am not filtering NaNs out, because that would change the count the trim bounds are computed from. NaNs sitting at the top will usually fall in the dropped upper fifth, but enough of them could still reach the mean. A test should sort a vector mixing NaNs and numbers and check that the finite values come first and in order. It should also check that an input with no NaNs gives the same mean as before.